The test helper that builds a PNG whose tEXt chunk claims a given length is harder to follow than it should be. It grows the buffer piece by piece and only pads it at the end. I want it rewritten so the byte layout is obvious at a glance, with exactly the same bytes produced for every declared length and total size.

Today PngWithTextChunkClaiming copies the first 33 bytes of an encoded 1×1 PNG (the signature plus IHDR). It then appends an eight-byte header of four zero length bytes followed by "tEXt", patches the length at offset 33 with PutBigEndian32, and appends "Comment" including its terminating NUL. Finally it resizes up to total if the buffer is still shorter. The result is correct, but the reader has to track the growing size to see where the length goes and why the patch offset is in bounds.

I want to allocate the final buffer once, zero-filled, sized to the larger of total and the minimum layout: 33 bytes, plus 4 for the length, plus the "tEXtComment" string with its NUL. Then I copy the prefix, write the length at the named offset, and memcpy the type and keyword right after it. Folding the type into the keyword string keeps the bytes the same. When total is smaller than the minimum, the output still isn't truncated, just as before. std::max and std::memcpy probably need <algorithm> and <cstring> included. The existing tests that use this helper should pass unchanged, since their input bytes don't change.